This file doesn't match the project's formatting style. Two `while` loops in `MainLoop` cram their condition and body onto one overly long line. The closing namespace comments use two spaces before the `//`. Reformat the file so it is consistent and readable, with no change in behaviour.

`MainLoop` has two one-line loops. One waits on `flags.AwaitCommand` while neither `QuitRequested` nor `WeekViewPending` is set, calling `Dispatch()`. The other repeats `daypage::DayCommandCycle()` until `LeaveDayPage` or `QuitRequested` is set. Both lines run past the line length the rest of the file keeps to. The anonymous and `shell` namespace closers use two spaces before the comment, which differs from the style being adopted.

I'll break each loop so the body sits indented on its own line under the condition. I'll leave the conditions and call targets exactly as they are and add no braces, so it stays a purely cosmetic edit. I'll also collapse the namespace-closing comments to a single space. Nothing semantic moves, so no test should change behaviour. The existing build and tests just need to pass unchanged. Other files may get the same treatment, but this one only needs whitespace adjustments.